The FTP client's file check can stall the client's own thread. A hashing check may be busy, for example still reading the earlier part of the file kept for a resume. The client blocks until it finishes, both when fetching the next block and when asking for the final verdict. The client should instead be able to find out whether the check would wait, defer the work, and be told when to continue, so that it stays responsive while the file still arrives whole.

Today the file-check interface has only KeptPart, NextBlock, BlockWritten and Verdict, and they are answered synchronously. The hashing-based check forwards NextBlock to a block hasher that waits on a condition variable while every buffer is still being hashed. Verdict ends up waiting for the hash to finish. So the client thread sleeps inside the check. The hasher already has a Hashed query, but it only covers the verdict case and offers no callback. The client would have to poll.

I want a virtual Ready(ForVerdict, Wake) on the check interface. It reports whether NextBlock (or Verdict, when ForVerdict is set) would answer immediately. If not, it promises to call Wake once, possibly from another thread. The default returns true, so checks that never wait need no change. The hashing check forwards to the hasher, which keeps the pending wake and fires it from its thread. Hashed can then become a thin wrapper. The client side presumably has to leave unread data in the socket and hold the close and final reply behind it until woken. A test should use a held check and confirm that nothing is consumed, that no verdict is taken early, and that the file arrives once, intact.